Downloads saved to a file are copied three times: from the socket into the input buffer, then into the file stream's buffer, then into the page cache. Large transfers cost CPU for nothing. A download into a file should go from the socket toward disk with as little copying as the system allows. Progress reporting, resumed files and counted reads must behave as before.

Today TNetFileStream only takes bytes through Write, which buffers them in our memory (PendingCount) before WriteAt puts them on disk. The socket side can now splice from the socket into a pipe. The file stream needs a matching way to drain `count` bytes from that pipe straight into its handle at Pos. I first call Flush so anything still buffered lands before the spliced bytes. That way what arrived earlier sits ahead of them and no write overlaps another. Then I loop on splice with an explicit offset, retry on EINTR, and advance Pos by what was moved. Short splices just loop. A zero or other error goes to Fail("write").

Some files cannot take splice and answer EINVAL. The bytes are already in the pipe, so I cannot give up there. Instead I read exactly the remaining count out of the pipe into a vector, failing on EOF or error, and write it with WriteAt at Pos. A size-limited file should probably surface as a system_error through Fail. The tests pin down resumed positions, counted reads and that limit.